When a cup tournament's round is shown, the caption uses a shortened label such as "Spring Cup, Round 1" and not the tournament's real name. The caption should use the actual tournament name, e.g. "District Cup (spring), Round 1", so it matches the rounds list and users see one consistent name.

In this test the player records the round names as "District Cup (spring) Round 1" and "District Cup (spring) Round 2". But the captions it is told to show read "Spring Cup, Round 1" and "Spring Cup, Round 2". So the caption text is probably built from a separate label, like a season or short name, not from the cup's full name. Users then see two different names for the same tournament. The fix is for the caption code, which I still need to find and read, to take the same tournament name that the round names use. It should keep the existing ", Round N" suffix, and it should not add another field or mapping.

The test expectation for player.captions changes to the full names. The round list, the match count of 2, and the checks on which teams are shown stay as they are. Those checks confirm that "Harbour Aces" and "Opponents" are shown and "Zelcanore" is not. I should also check whether other tests or callers depend on the old short caption form. A name with parentheses, as in "(spring)", needs to come through unchanged in the caption.